The window class owns the whole instrument: its state record, the device command sequences and the capture and generator runs. Tools such as the frequency sweep therefore have to drive the window itself. The device logic should live apart from the window, so that tools can run it without the widget, while the window still shows it and drives it.

Today WQK holds InstrumentState s by value, and the device procedures are WQK members: DACWRITE, DACGEN, ADCconvert, ClearGeneratorMemory and the rest. They print run messages straight into the Trigwait picture box. fra::Sweep takes a WQK& and keeps its own saved copy of the settings. I am moving those procedures onto an Instrument class. Instrument owns the record and reports to the window through an InstrumentView, for example showRunMessage and hideRunMessage. I could have kept the window as owner and passed it a callback, but then the sweep would still depend on the widget.

In the window constructor I will create inst_ first, then view_ through makeView, and then bind s as a reference to inst_->editRecord(). Handlers keep using s unchanged. The member order in the header has to match this, because the reference needs the instrument to exist. The constructor then connects Instrument::captured to WQK::captured. In the destructor, Form_Unload may still need the view, so I clear the view only after it runs. Tests should check that state() and instrument() refer to the same record, and that the view is set and cleared.